Opening a resource pack today fails with a bare false, so callers cannot tell a user whether the file is missing, is not a pack, or is damaged. Opening a FIFO or device in the pack's place can block, and a huge file is accepted as long as it fits in 32 bits. Refuse anything that is not a regular, reasonably sized file without hanging, and report why each open or lump access failed, worded to follow the pack's name.

Right now RESFILE::Open opens the path with an ifstream, seeks to the end to measure it, and refuses only lengths above the 32-bit maximum. Every later check (magic, complemented length, directory bounds, allocation, reads) returns through a parameterless Fail() that just closes the pack. Opening with ifstream on a FIFO blocks until a writer appears. Measuring by seek tells nothing about what kind of file it is. And a caller gets no reason at all. I want a small helper that opens the path without blocking, checks that it is a regular file no larger than a cap, and hands back a descriptor path. The stream then reads that same checked file instead of reopening the name, which could have been swapped in between. The cap becomes kMaxPackSize, 256 MiB. Our packs are a few megabytes, and the cap also makes the cast of the size to 32 bits sound.

Fail takes a reason string that is stored in problem_, exposed through Problem(). The wording follows the pack's name, for example "is not a valid resource pack" or "is damaged: its directory lies outside the file". LumpInsideFile has to record its reason too, so it loses const. problem_ is cleared at the start of Open. Tests should check that each damaged case (missing file, bad magic, a length that disagrees with the header, truncated) is refused with its reason. They should also check that a FIFO is refused promptly under a hang guard.